The open-range index limit, 1073741400, is written out by hand in several places: the LAS positions header, the benches, the library and the command-line tool. Each copy can drift from the others. There should be one definition that every user shares. The LAS declarations should also stop living in the global namespace.

Right now this header defines kLasIndexLimit as the literal 1073741400.0. Its comment says the database keeps its open-range markers at plus and minus this index, and positions must stay strictly between them. That value belongs to the dorvex database, not to LAS, so repeating it here is a second source of truth. The library side is being moved into namespace dorvex, and the limit is getting its own small header in libs/dorvex. I will include that header and define kLasIndexLimit from dorvex::kIndexLimit. I keep the LAS name instead of replacing it at every use site, because callers of FindPositions probably still refer to kLasIndexLimit.

The limit stays a double here, so the comparisons keep their type. That holds only if dorvex::kIndexLimit converts to 1073741400.0 exactly, and I still need to check its type. I am also wrapping LasPositions and FindPositions in namespace las. That means every caller and the .cpp file that defines FindPositions must qualify the names or open the namespace, and that needs a look. A test should confirm that kLasIndexLimit equals dorvex::kIndexLimit. It should also confirm that positions at plus or minus the limit are still rejected.